Several source and test files do not match the project's formatter output. Examples include a range-for over a table of test cases in the moveable-widget test, wrapped long lines, a misaligned preset list, and an include order that is not alphabetical. Running the formatter over the tree produces noise in unrelated work. The code should be brought into line with the configured style so the formatter becomes a no-op, with no change in behaviour.

In the moveable-widget test, the loop over directions, cursors, targets and expected requests opens a braced QList<Case> on the same line as the for-statement. The case rows are then indented as a hanging block. The formatter instead breaks after the colon and aligns the rows under the opening brace of the list. The same drift appears elsewhere. Some lines were wrapped although they fit the column limit. A connect call with a lambda and a connection type needs the formatter's argument-per-line layout. The private includes are out of alphabetical order. The likely cause is that these were hand-formatted or written against an older configuration.

I am re-running the formatter and accepting its output, not hand-tuning each spot. That keeps everything consistent with the configured style and makes future runs clean. The moveable-widget cases keep the same four tuples with identical values, and the structured binding names stay the same, so the test checks the same allowed-rect clamping as before. Nothing here should alter semantics. Reordering the two private headers is probably harmless, but it still needs a build to confirm. The existing tests passing unchanged is the check that matters. No new test is needed for pure layout.